A device folder in the updater store may be root's own symbolic link: the store looks at it and then opens it through the link. Another member of a group's store can replace that link between the look and the open, for example with a link of their own that points to a folder only root may write. Whether the device is found, added or taken to record, the store should then refuse it with "UpdaterStore: <folder> was replaced while it was opened, not used". It should create nothing in either folder.

As I understand the store, it first looks at the device entry (such as "40F5849A") without following it. If the entry is a link of root's, it accepts it and then opens the folder by name, following the link. Nothing ties that open back to what it looked at. If a group member unlinks the entry and puts in their own link in that window, the open lands in their target, and the store makes files there. The test hook gBeforeOpen gets the name and the flags, so I can pick out exactly that open: the one for "40F5849A" that lacks O_NOFOLLOW. There I do the swap and record whether it succeeded.

What the store needs is to compare what it opened with what it checked. After the open it should look at the entry again, or compare the opened descriptor with the target it saw, and refuse on any mismatch. I want one shared path for this rather than a separate check in each caller, because FindDevice, AddDevice and DeviceToRecord all reach the device folder. The text must be the single message naming the device path. This is close to the existing refusals for the store folder and ".settings": a link in place of the store folder is never followed, whoever owns it. Root's link for a device folder stays allowed, so this case is about replacement, not ownership.

The test needs root, because it gives the swapped link to uid 65534 with lchown; otherwise it skips or fails. It loops over the three ways, rebuilding the link each time, and clears the hook afterwards. It asserts that the swap really happened (swapped equals 1), so a pass cannot come from the hook never firing. It pins the exact message and checks that both "ours" and the root-only folder stay empty.